Lua bindings have no way to pass a size (a Width/Height table made by CreateSize) to or from native code. Points, vectors and colors can each be read from and pushed to the Lua stack, but sizes cannot. Bound functions that take or return a width and height need this so scripts can exchange sizes with the engine.

The helper file already handles tables with named fields. ReadColor and ReadPoint read them through ReadFields, and PushColor falls back to nil when PushScriptColor fails. A size is another table of the same kind, with Width and Height fields, so I follow that pattern. ReadSize passes a static two-name array to ReadFields and returns false without touching the outputs when a field is missing. PushSize calls PushScriptSize and pushes nil if that fails, so it keeps the rule in the header that each pusher pushes exactly one value and returns 1. I take plain width and height floats rather than a struct, because I am not relying on a size type in Math. The header needs both declarations.

A test should round-trip a size through PushSize and ReadSize and check that the values come back. It should check that a table missing Height makes ReadSize return false. It should also check that PushSize leaves exactly one value on the stack.